Every Aw, Iw, Fw.d and literal field is laid out by two paths: a short inline one and a general out-of-line one. They must be kept in step and can quietly diverge. I want one in-place path per field, with Aw writing exactly its width in both forms.

Today FixedFields::a first tries detail::put_a_short when used_ + 16 <= cap_, and falls back to a_any, which calls put_a into room(w) only when w > 0. The i, f (only for d == 2) and lit methods follow the same pattern with their own short helpers and _any members. ListWriter::integer tries put_i_short before put_i. That is two implementations of each field's layout. I am folding them into one: put_a for char* becomes inline, each FixedFields method calls the general writer on room(w) directly, and the _any members go away. The w <= 0 rules have to survive this. Aw writes nothing for w <= 0. Iw and Fw.d set overflow_ for w <= 0 or when put_i/put_f fails.

The inline put_a probably copies in different ways depending on size, so the test should cross text lengths from 0 to 70 with widths from -1 to 80. The values should sit on either side of 4, 8, 16 and 32. It should check both rules: a shorter text is right-aligned with blanks, and a longer one is cut to w. It should check the string form appends after an existing prefix. For the char* form, a sentinel byte placed just past the field must stay untouched.